Several test files repeat the same scaffolding. Each one has its own copy of a helper that reads a model description and compiles it. Each one sets up its own temporary files and deletes them by hand. Each one digs a partial result out of an exception with a cast. The copies have already drifted apart: one sets the compiler's Eoln option and another does not. I want these tests to share one common set of modelling test support. The mismatch tests should then be free of this duplicated setup and cleanup. A bug fixed in the helper should apply everywhere, and the scratch files should not be left behind when an assertion fails partway.

In the mismatch test file, the global-stream test writes "0123456789" to a path under ::testing::TempDir() through a scoped TFileStream. It reopens the file for reading and at the end calls std::remove by hand. If an ASSERT or a thrown exception cuts the test short, that cleanup is probably fragile. The file also defines its own CompileModel, which reads the text with a TSwmNativeStreamer at codepage 65001, compiles it and clears the current description. The compiler tests have a near-copy that also sets Eoln to "\r\n". The Failure helper casts error.Object() to TSwmPartialResult and checks Slicer to decide whether a partial result survived.

I want all of that to come from one shared header that replaces the include of SwModelling.h, and that the other modelling test files also switch to. The mismatch test will get a scoped scratch directory, probably named after the test, build the path as (dir / "source.bin").string(), and write the bytes with a WriteFile helper. The directory object cleans up when it goes out of scope, so the manual std::remove goes away. The partial-result check becomes a shared PartialResultOf(error). I keep it as a truthiness check, but I still need to confirm it keeps the Slicer condition and does not just test the cast. The local CompileModel is dropped.

The main risk is the Eoln difference. I need to check which setting the shared CompileModel uses and whether any expected mismatch text here depends on the line ending. The Failure strings, with their source@position excerpts and the "|partial" suffix, should stay exactly as they are now. The global-stream test should still see position 4, size 10 and the excerpt "0123456789" when it reads from the scratch file.